Merging runs of one-qubit gates silently deletes small but real rotations. A product is treated as "identity up to a phase" too loosely, so rotations up to a few microradians vanish from the circuit. Only true phase-times-identity products should disappear, and the two-qubit resynthesis should make the same call.

Right now `merge_single_qubit_gates` flushes an accumulated 2x2 product and skips emitting a `U4` when |tr(acc)|/2 is within 1e-12 of 1. That test is quadratic in the deviation. For a rotation by θ, |tr|/2 behaves like |cos(θ/2)|, about 1 − θ²/8, so angles up to roughly 3e-6 pass as identity and get dropped. Meanwhile the two-qubit resynthesis drops a factor only when it is close to the plain identity through `matrices_close`, so a factor like −I still becomes a gate. The two places disagree, and neither matches the intended rule.

I'll add one shared helper, `is_phase_times_identity`, and declare it in the header so that `unitary_synthesis` can use it for both factors A and B. It checks entry by entry, to 1e-12, that both off-diagonals vanish and that the two diagonal entries are equal. That bound is linear in the angle. An Rz(θ) keeps a diagonal difference on the order of θ, so it survives. Any scalar multiple, such as −I or a global phase, is removed. Tests should pin down three things. A 1e-8 rotation must survive merging. X·X or a pure phase must leave no gate. A product block whose factor is −I must emit no `U4` for that qubit.